The window's OpenGL drawing has no frame pacing: buffer swaps go out as fast as the driver allows, so on some drivers the program draws hundreds of frames a second for an animation that needs only one per display refresh. Creation should ask the driver for one display refresh per frame where it supports that, and carry on unpaced where it does not.

Window creation currently sets up the clock, device context, pixel format and palette, rendering context, lights, camera and start orientation, and nothing limits how often SwapBuffers is called. I want a step right after the context becomes current that looks up wglSwapIntervalEXT with wglGetProcAddress and asks for an interval of 1. The entry point belongs to the current context, so the lookup has to happen after wglMakeCurrent and not earlier. A driver without WGL_EXT_swap_control gives null, and then I just return. The PROC type does not match the real signature, so the cast goes through void (*)(void). The platform header needs PROC and a wglGetProcAddress declaration, and the layer has to supply the extension.

For the test, the layer spy wraps wglGetProcAddress so that it returns a spy wglSwapIntervalEXT that records each interval and the context current at the time. The spy also gets a flag that hides the extension. The test checks that creation asked for exactly {1} while scene.hGLRC was current. It then resets the spy and calls askForSwapPacing for both driver cases: with the extension it expects {1}, and without it nothing is recorded.